Two formatter test files each define an identical local helper that sets up bookmark filtering the way the viewer does. The duplication means the callbacks can drift apart, and new tests, such as viewer navigation tests, would need a third copy. The helper should live in one shared place so that all tests can use it.

Right now each of two test files has its own copy of filterbybookmarks in its anonymous namespace. The copies are the same. Each installs the kBookmarks filter callbacks through setfiltercallbacks. The "previous" callback walks the bookmark list backward and returns the last bookmark below the line, setting index. The "next" callback walks forward and returns the first bookmark above the line. Both return -1 when nothing qualifies. The helper then turns on ExcerptMode and sets FilterMode to kBookmarks. I want one definition that every test builds on.

I'll move it into the shared test header under sorvane::test, next to rendered and u8, and mark it inline because that header is included from several translation units. Each file then gets a using test::filterbybookmarks declaration and loses its local copy. The body stays exactly the same, so existing assertions about filtered pages shouldn't change. The real check is that both files still build and pass, with no clash between the using declaration and a leftover local definition.